When an installer file arrives damaged, from a cut-off or altered download, the install run today deciphers the stored bytes straight over the target file. It never notices that the content is wrong. The user ends up with corrupted program files, and the version that was already installed has been destroyed. Where the package records a checksum for a file or program, the install should verify the content first. On a mismatch it should stop with a clear message that names the file and asks the user to download the installer again, and it should leave the existing installed file untouched.

Right now WriteStoredData opens the target with TFileMode::Create, runs CipherStream from a TSubStream window of the package into it, and then sets the file times. Nothing checks that the output matches what the builder stored. In InstallFile the existing target is deleted before the write, and in RunOne the program is simply overwritten. A bad package therefore replaces good files with garbage, and the only failure it can raise is the "Invalid file format" error when the stored bytes end early. Records can now carry HasDigest and a Digest, so the data to compare against is there; the write path just ignores it.

I'll hash while deciphering, by wrapping the output in a TSha256Stream, so the data goes through once and each chunk is hashed while it is still in cache. The check has to happen before anything replaces the target. One option is to hash into memory first, but files can be large. Another is to write in place and roll back, but by then the old file is gone. So I'll write into a GetTempFileName file in the target's folder, which keeps the later move on the same volume. Only if the digest matches do I set the times, and then MoveFileEx with replace-existing puts the file in place. WriteStoredData takes a separate path and target so the error names the real file rather than the temp name. On a mismatch it deletes what it wrote and throws a new EDamagedInstaller derived from EKoError. Records without a digest install unchecked, as before. If GetTempFileName or the move fails, I throw EFOpenError naming the target and remove the temporary file. InstallFile also has to remove that file when deleting the old target fails.

The reporting that lists stored records and writes JSON should expose the digest as "sha256", or null when the record has none. Tests should cover four things: a correct digest installs with the right times, a corrupted payload throws EDamagedInstaller and leaves the old file and no temp file behind, a digest-less record still installs, and the message names the target.